After a move to Trash, an Undo, or a refused preparation, the disk model only offers a sentence for the status card. Nothing says which item or receipt the result belongs to, what kind of refusal it was, or that the same refusal happened again. So a "Move to Trash?" sheet can show the last result even when it is about a different item. A refused Undo also never says where the item is now. Each result should carry its item, action, receipt and refusal kind, and be told every time it happens. A refused Undo should say the item is still in the Trash.

Today the model keeps one thing about the last cleanup: an optional sentence, set through setCleanupMessage, which publishes the trash area. Background work runs through attempt(), and its failure side is a plain QString built from what(). A DiskTrashError loses its kind at that point, before any caller can use it. Anything that wants to react to a result, such as the confirmation sheet, can only compare or show that sentence. It cannot tell whether the sentence is about the item the sheet is for, or about some other item moved or refused a moment ago.

That gap is the real cause of the sheet problem. The sheet wants three things. It wants to show a refusal of its own item. It wants to keep the move button off when pressing again would meet the same refusal. And it wants to ignore results about other items. I could try matching the message text against the item's name, but names are not unique, some are not even valid UTF-8, and wording changes. The model already knows the action, the path, the receipt and the refusal kind when it ends a cleanup, so it should publish them. I will keep that structured record beside the sentence, not in place of it, so the status card keeps its wording.

First, attempt() needs a Failure that carries the sentence and, when the exception is a DiskTrashError, its kind. Other exceptions keep a null kind. Then setCleanupOutcome stores the record with action (prepare, move, restore, or none), path, receipt id, refusal kind, a succeeded flag and the same message, and emits cleanupOutcomeChanged. One detail matters: a second identical refusal must still be told. A listener that only diffs values would miss it, so each outcome gets a serial one above the previous one, and the signal fires on every set. A new scan should forget the outcome along with the message, returning the action to none.

A refused restore gets a clearer sentence. When the original place is taken, the message now ends with "It is still in the Trash.", because the receipt stays and the file has not been lost. The existing expectation in the test about changed and protected items has to follow that wording. The changed-duplicate-set test should also check that the refusal kind is duplicateSetChanged, not just the sentence.

The consumers need work too. The confirmation sheet should read the outcome and act only when its path is the sheet's item. The small-screen test comment about a sheet showing the last result's line no longer holds, and probably needs rewording. I still need to check where endCleanup builds its messages, so that every path (prepare, move, restore) sets an outcome with the right action and receipt.

The new model test should pin down the following. A symbolic link refused twice gives action prepare, its path, the symbolicLink kind, succeeded false, a message equal to cleanupMessage, and a signal count of one then two. A real move reports move, success with no refusal, the receipt id of the newest receipt, and "Moved movie.mkv to Trash.". Writing a new file where the moved one was and then restoring gives restore, the original path and receipt id, destinationExists, the Trash sentence, and a trashed file that still exists. A rescan returns the action to none.